Form3 opens as an empty, resizable dialog, so whatever page the program means to show there never appears. It needs a browser area that fills the whole window and stays visible when the dialog is resized or maximized. The window should keep its title bar, system menu, maximize and close buttons, and continue to stay on top.

Right now TForm3's constructor only sets the object name, the 431×345 size and the window flags. It creates no child widgets, so the dialog is blank. WebView now embeds a real engine view, and TForm4 already builds its own contents the same way, so Form3 should hold a WebView named WebBrowser1. It goes in a QVBoxLayout with zero margins so the page reaches every edge and follows resizes and maximizing. Setting a fixed geometry instead would break as soon as the user maximizes. The header must declare WebBrowser1, and callers that navigate it probably need a look.

I also spell the flags out with Qt::CustomizeWindowHint plus the title, system-menu, maximize, close and stay-on-top hints, to match TForm4. That way the title bar and buttons don't depend on the platform's defaults. A test should check that Form3 holds a child named WebBrowser1 that covers its client area, and that the maximize and close hints are set.